The AVX2 paths of the separable filter, the horizontal pass and the vertical significance pass, run slower than they should. Each vector step accumulates every tap into one register, so each addition has to wait for the one before it, and the loop is bound by add latency rather than throughput. I want both passes to process more columns per iteration so that independent work overlaps. The outputs must not change: the filtered values, the z scores and the above-threshold bytes have to match what the current code produces, including for narrow rows and ragged widths.

Right now horizontalAvx2 walks its interior range from inner0 to inner1 eight columns at a time. For each group it zeroes one __m256, and for k from -r to r it adds kernel[k + r] times an unaligned load at s + x + k. significanceAvx2 works the same way over the full width, with kernel[k] and rows[k] + x for k below taps = 2 * r + 1. It then divides by noise times noiseScale, stores z, compares against threshold with _CMP_GT_OQ, and spreads the movemask bits into eight bytes of above. In both functions, everything left after the eight-wide loop goes to a scalar tail (significanceBody in the vertical case).

The slowness comes from the single accumulator. Each _mm256_add_ps depends on the previous one, so the tap loop is a serial chain whose length is the number of taps, and every step costs full add latency. The loads and multiplies are independent and could overlap, but they sit idle behind that chain. Unrolling the tap loop does not help, because the dependency stays the same. What helps is having several independent accumulators in flight at once.

I will place a 32-column loop ahead of each existing 8-column loop, using four accumulators v0 to v3 for x, x+8, x+16 and x+24. They share one broadcast of the kernel weight per tap, and each runs its own addition chain, so four chains proceed side by side. I am deliberately not splitting taps across accumulators and summing them afterward. That would reorder the float additions and change the rounding. Splitting by column keeps the per-column order exactly as it is, so the results stay bit-identical. I am also not switching to FMA. Fusing the multiply and add drops an intermediate rounding and would change the outputs. The plain mul then add sequence stays.

After the 32-wide loop, the existing 8-wide loop and the scalar tails pick up whatever is left, so any width works. The new loop's condition is x + 32 <= inner1 in the horizontal case and x + 32 <= width in the vertical one. It stays inside the same range the 8-wide loop already covers, and its loads at p + 24 reach at most the same furthest columns as the current loads. Widths below 32 skip the new loop entirely. The early return in horizontalAvx2 is not touched.

The vertical pass's finishing step is needed four times in the new loop and once in the old one. I will move it into a small inline helper, significanceStore, and have both loops call it. That keeps one copy of the division, comparison and byte-packing logic. It has to carry the AVX2 target attribute. NOCTURO_AVX2_INLINE is probably meant for exactly this, but its definition should be checked to make sure it also implies the target. The byte loop stops early when bits is zero, just as it does now.

Tests should compare the AVX2 output against the scalar path bit for bit, for both z and above, across widths that exercise every path. That means widths below 8, between 8 and 32, exactly 32, and values like 33, 40 and 71 that leave leftovers for the 8-wide loop or the scalar tail. They should cover several radii, and include horizontal cases where inner1 - inner0 is just under and just over 32. A threshold that some columns exceed and others do not will check the byte packing in every lane.